The startup benchmark builds its chart folder by hand, looping to write each KAP file with titles, numbers and a 40-wide grid of 0.1-degree tiles. Other tests need the same kind of chart grid, and the layout should live with the shared chart fixtures rather than be copied into each benchmark. The benchmark also still includes KvLib from the old base location.

Right now THome::InstallCharts makes the charts folder and, for each of ChartCount charts, fills a TTestChart. Each gets a "Harbour N" title, a zero-padded "B-NNNN" number and a 64×64 size. Its bounds put it in a row of 40 across from -5° west and 50° south, each 0.1° square. It then writes the chart with WriteTestKap. Only after all that does it run ZRCManager install on the folder. This grid is really fixture knowledge. The chart fixtures file is growing anyway, with Mercator transforms, skewed charts and dusk and night palettes, and it now pulls in QDir. So I want the folder creation and the grid to move into a single WriteTestKapGrid(Folder, ChartCount) call there. The benchmark keeps only the install step.

The helper has to create the folder itself, because the mkpath call leaves the benchmark. It should keep the same names, numbering and tiling so the benchmark measures the same workload. The KvLib header now lives under kvlib/registry, so I update that include too. Any other callers of the old header path still need a look. A check worth pinning down is that the installed product still reports all ChartCount charts.